The two-row part table with the motor link is built and painted separately in the picture tests and in the shift-scroll view test, and the copies can drift apart. The table interaction tests may need it as well. Every test that uses this table should share one definition.

PictureFixture has its own TableFrame(). It builds a FrameDef "T" with columns "3,40,80,*" and two rows. The first row is "1", "RM-1" and a link to MOT "Motor". The second is "2", "RM-2", "Deckel". The method reads the frame and paints it at 300 by 200. ShiftScrollViewTest's SetUp repeats the same tag sequence line for line and then paints. That duplication is the whole problem. Both fixtures already derive from LinkFixture, and PictureFixture reaches Read and Paint through its base, so I'll move the helper into LinkFixture unchanged. Every subclass then builds the table the same way, and I'll rewrite its comment to say what the table holds.

In this file that means deleting PictureFixture's copy. Callers keep the name TableFrame(), so none of them change. ShiftScrollViewTest's SetUp becomes frame = &TableFrame(). Since the tag sequence and the paint size stay exactly the same, layout-dependent expectations such as cell centres from At() should not move. I still need to check that nothing else in PictureFixture depends on a member-only detail of the old method, and that no other fixture defines its own TableFrame() that would now hide the base one.